The road tests repeat the same five-line log-out sequence on My information in several places: the buy-now order test and two account-change tests. Each copy has to be kept in sync with the others. I want one shared way to log out from My information, so that the wording, the confirm button or the wait can be changed in a single place.

Today each "log-out" step does the same thing inline. It waits for kLogoutTitle, taps it, waits for kLogoutQuestion, taps the button above the 确定 caption, and then waits until VOX::isLoggedIn() goes false. The buy-now test and the two AccountChangeRoad tests all carry an identical copy. I will move this into a protected RoadTest member that logs out on My information. Navigating to My information stays with the caller, since some tests tap the toolbar entry in a separate step.

The helper uses gtest ASSERT macros, so it has to return void. A fatal failure inside it only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the step there, as the inline asserts did. RoadTest's source then needs to include QDXUserInfoViewController.h for the constants. The header needs a declaration with a short comment. The existing tests already exercise this path, and they should still pass, with the "logged out" message intact on failure.